The counts of picture and container slots in use sit on the general workspace state, apart from the record lists they describe. Nothing can observe when they change. The counts should belong with the workspace records and announce their changes, so tests and views can follow how many slots are in use.

Today the tests read `state.PictureCount` and `ws.state().ContainerCount`, plain numbers on the workspace state, while the records themselves live in `ws.records()`. Because the count lives beside the records instead of with them, nothing can connect to it. The picture list already emits `resized` through `RecordListSignals`, but nothing reports how many of those slots are in use. Moving the counts onto the records keeps them next to the lists they index. It also lets the count emit a `changed` signal, much as the list does.

This alert-keys test only reads the count before and after Return or Space snoozes the reminder. It just needs to switch from `state.PictureCount` to `records.PictureCount`, probably through a `records` fixture member. The comparison with `before + 1` and the index `pictures[before]` stay the same, which suggests the new count still compares as an int. Every other test and production use of the old field has to move too. A test should pin down that adding one picture through the menu fires the count's change signal once, with the value 1.